The benchmark suite writes its own "plain" undo log entries for the reference timings, and the details of that convention are copied by hand in several places. The insert statement that marks an entry as plain appears twice, the delete that clears those entries afterwards appears twice, and the undo log row count is queried inline twice. If one copy drifts, the reference timings either leave stray entries behind or remove the program's own entries, and the comparison stops being fair. The convention should be defined once, and every place that uses it should share that definition, with no change in behaviour.

Today, plainBooking in this file opens a Statement that counts rows in UndoLog. It then prepares an INSERT into UndoLog with Description 'plain', an empty MadeAt and the packed rows bound as ?1, and the Id is computed as MAX(Id)+1. After timing, when logged is set, it runs a DELETE of rows where Description = 'plain' AND MadeAt = ''. The rollover benchmark in runSuite does the same work again in its own code. readOldest counts UndoLog rows inline and compares the count against ledger::kKeptChanges. The reference logger builds an INSERT string that is identical apart from line wrapping. After the logged timing, plainQuery runs the same DELETE text again.

The problem is that the link between the INSERT and the DELETE exists only because two string literals happen to agree. The DELETE depends on the exact marker values 'plain' and ''. If someone changes the description in one INSERT copy and not in the matching DELETE, plain entries pile up in UndoLog. That skews later iterations, and it changes which row readOldest sees as oldest once kKeptChanges is reached. I want the marker written in one place, next to a comment saying why these entries exist and that they are removed after the timing.

I'll put the INSERT text in a file-level constant, kPlainLogEntry, placed near plainQuery. Next to it go two small helpers: removePlainLogEntries, which wraps the DELETE through plainQuery, and undoLogEntries, which returns COUNT(*) as std::int64_t. I considered one helper that both prepares and steps the insert. I'm not doing that, because plainBooking prepares its Statement once, outside the loop, and rebinds it on each pass. The rollover reference prepares its Statement per call. A shared constant string serves both styles without changing when anything is prepared. Keeping the removal as a function rather than a second string constant means callers cannot get the WHERE clause wrong.

For undoLogEntries, the Statement has to be local to the function so that it is finalized before the caller goes on. The old code in plainBooking scoped it in a block for exactly that reason. Returning the value keeps that property. In readOldest the comparison with kKeptChanges stays strictly less-than, unchanged. intValue's return type probably converts to std::int64_t without loss, but that is worth a glance.

The order of operations must not change. In plainBooking, db.recorder().logged.reset() still follows the removal. In runSuite, the removal still comes after the logged timing and before putBackOldest, so the restored oldest entry is not counted among the plain ones. The dropOldest statement stays inline, because it is not tied to the plain marker. The helpers have to be declared before their first use. Putting them right after plainQuery, ahead of plainBooking and runSuite, handles that. They use store::Database and store::Statement, which this file already uses, so no new includes should be needed.

The behaviour should be identical, so the check is that the suite runs as before. After a logged plainBooking and after each rollover iteration, UndoLog should hold no rows with Description 'plain' and an empty MadeAt. Its count should match the count before the timing apart from program-made entries. Once kKeptChanges is reached, readOldest should still find the program's oldest entry. A quick assertion in a test run, checking undoLogEntries before and after each reference step, would pin that down.